The item-range helpers take a code range as two loose unsigned arguments, first and last, even though the dialogs pass named ranges such as ITEM_RANGE_SHIRT or ITEM_RANGE_MUSIC as a single thing. Callers and tests have to split ranges into separate numbers, and it is easy to swap or mismatch the ends. A range should travel as one value from the named constants through filling a combo box and walking the offered items. The combo-box and summary tests should keep checking the same behaviour, including reversed and single-code ranges.

Right now ForEachOfferedItem and FillItemCombo each take a first and a last code. In the combo test file, Expected(first, last) and Range(first, last) pass those two through. The named constants already appear where one argument is expected, as in FillItemCombo(d, id, ITEM_RANGE_SHIRT), so they probably expand to a comma-separated pair. That works only because of the macro, and it means a range can't be stored or captured as a single thing. Range's lambda has to capture both numbers, and RangeCase in the summary tests has two loose fields.

I'll make a small aggregate, ItemRange, with public first and last members, and pass it by value everywhere. Brace initialisation keeps literal cases short: Range({0x9004, 0x9000}) and Offered({0xFFF8, 0xFFFFFFFFu}). The named constants should then probably become brace lists, or objects of the new type, so that the existing call sites and the RangeCase initialisers still compile. I need to check how they are defined and update them. The members stay unsigned, so a last value above 16 bits such as 0xFFFFFFFF still fits. In the test, Range captures the whole range by value, and Expected forwards it unchanged to ForEachOfferedItem.

The behaviour must not change, and the tests should show that. A range whose first code is above its last gives no entries, and a one-code range gives exactly one. A one-code range on a skipped code gives none. A walk up to 0xFFFFFFFF stops at 0xFFFC and does not wrap. The per-range counts stay the same. The summary tests read t.range.first and t.range.last for the bounds checks, and the combo tests compare the combo contents with Expected(range).